The calendar's month-length rules exist in several copies. The month-grid header declares IsLeapYear and DaysInMonth. Two parsers each carry a private DaysIn. The iCal code and the reminder code each have their own "is this a real date" check. If any copy drifts, a day could be accepted in one place and rejected in another. The rules should live in one place that every caller shares.

The month-grid header declares the Gregorian leap rule and the 28..31 month length next to the weekday and cell-mapping code. The memo, iCal and repeat code include that grid header only to get DaysInMonth. Two parsers, the day-file name reader and the query-date helper, each keep a private table-based DaysIn with its own leap test. Those copies index the table with month - 1, so they depend on the caller checking 1..12 first. IsRealDate and AddDays sit in the iCal time unit, and the reminder header declares a separate IsCalendarDate. That is too many places stating one rule. I am moving IsLeapYear, DaysInMonth and IsRealDate into core/calendar/month_length.h and AddDays into day_move.h. The grid header then includes month_length.h, so its existing callers still compile.

The iCal, zone, recurrence and repeat files switch their include to month_length.h. Both parsers reduce their checks to IsRealDate. The year < 1601 floor in ReadDay stays. IsCalendarDate goes away, but its callers still need a look. Tests should pin down: year 0 and 2000 leap, 1900 not, month 0 and 13 giving 0, and day 0 or 32 rejected by the parsers.